Today, when the disk under the data folder fills up partway through appending a record to the event log, the file can be left holding a fragment of that record. Once the log is retried, that fragment sits in front of the whole record. Also, if a FIFO, device or folder stands where the log file should be, appending can hang the program or fail without a clear reason. On Unix-like systems, appending should put each record in whole or not at all, and should never block. When something other than a regular file is in the way, it should fail at once and say so.

`AppendToFile` is a single implementation for every platform. It turns `errno` into a `generic_category` error code for the caller. The recorder is moving to a queue that holds failed records in order and retries them with each new event and once a second. That only works if a failed attempt leaves nothing behind. Going through `OpenFile`/stdio gives me no clear view of how much of a buffered write actually landed, so I cannot undo a short write. Opening a FIFO for writing through stdio can also block until a reader shows up.

On non-Windows systems I will use a raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, mode 0666. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. The bytes go out in one `write`, retried on `EINTR`, with `errno` saved straight after. If the write is short, I read the offset with `lseek(SEEK_CUR)`; after an append it sits just past our bytes. I then `ftruncate` the file back by `n` and report `ENOSPC`. The Windows branch stays as it is.

For the "something else is in the way" case I need a reason that no errno carries. So I add a small error category whose message is "not a regular file", reached through `NotARegularFile()`, and declare it in the header. The header comment should state the whole-or-nothing and never-block promises.

There are some edge cases. A FIFO with no reader makes the non-blocking `open` fail with an errno, and a folder fails at `open` too, so the custom error mostly covers a FIFO that has a reader, or a device. A write that returns 0 for non-empty bytes counts as short and truncates by nothing. Empty bytes succeed. If `ftruncate` fails, the fragment stays; that should not happen on a local file. Tests should use a small mounted disk. Filling it should leave only whole records in the log and the rest waiting, written once each and in order after space is freed. A read-only remount should behave the same way.